In the Configure window, some texts are cut off at the window's normal size. On the Misc tab, the "Open RevoDodev at Start" check label does not fit, and long log names are at risk of being clipped too. Every tab should show all of its texts in full without resizing, and a test should guard against this coming back.

On the Misc tab, the TimeDisplay check sits at x 207 with width 94, right next to StartOption, which is 200 wide. Its label " Open RevoDodev at Start" is probably wider than the box allows. The layout table already has room for this. I can shrink StartOption to 198 and move TimeDisplay to 205 with width 96, so the check gains two units and its right edge stays at 301. That is a small change, and it is safer than widening the tab. The "Open Vendrolix:" option text probably still fits in 198.

I'll pin this down with a test that checks every tab, not just Misc. The test finds the QTabWidget, goes through each tab with tab(n), lets the kit settle, and asks clippedTexts from the Inspector for anything cut off. If something is clipped, it prints the list as compact JSON. To cover the worst case, I'll set Log_Activity to "D" and use a long ActivityLogName so the longest log name is on screen.